When more shares stop answering than the history's share readers are capped at, the shares that end up waiting for a reader should be the last ones in mount order. That holds when the shares are dead from the start, but not when a share is first slow (its calls come back after a while) and only then stops. Readers coming back from being stuck can let later mounts get ahead of earlier ones, so the wrong folders are reported as waiting. Shares should always be read in the order of their mounts.

In `staff()`, each kind's loop skips any mount for which `room(share)` is false and keeps scanning. If room opens up partway through the scan, for example because a reader is counted as stuck meanwhile, a later mount can get a reader while an earlier one is still waiting. I want the first mount without room to end that kind's turn. So the mount filter keeps only share, reader and waiting, and a failed `room(share)` breaks out of the loop. Local mounts are still staffed before shares, as the outer loop over `{false, true}` already ensures.

The other cause is in `read_mount`. A share's reader takes a folder only while `running_shares(mount.get()) < kHistoryReaders`. That check exists so that a reader returning from a stuck call steps aside once enough others are running. It also applies to a reader that has just been started, though. With a slow share, stuck readers can come back after the new ones have started, and then a fresh reader for an earlier mount gives up its folder while readers for later mounts keep going. The turn was already granted when `staff()` started the reader, so I let the first iteration take a folder unconditionally and apply the cap check only on later iterations. Loosening the cap itself would break the bound on threads.

The existing cap test becomes parameterised: one case with a share dead from the start, and one with a share that answers slowly for a while and then stops. Both should show that the thread count stays within the cap plus one, and that exactly the last four mounts are the ones said to wait. The test depends on stopping the share being seen before the next read, which is probably why the signal helper now waits until the signal is taken.